When no credential store is available, the app already keeps the password in a private file, tells the user once where it is, and reads it back after a restart. The missing store itself should not look like a failure. The main window's reason line should stay empty, and the fact should go only to the detail log, in words like "Anahtar deposu kullanılamadı". A later start without a store should raise no new warning, because the user was already told.

The test withoutAStoreThePasswordIsKeptInAPrivateFile now checks less than it should. On the first start without a store it only checks that the password field is empty and that no warnings were raised. It then checks that saves keep the password in the fallback file and that neither log contains it. On the next start it checks only that the password comes back. It says nothing about the reason line under the window, lblHataNedeni. That line is where a person looks for why the last run went wrong, and the missing store probably reaches it through the same path as real failure reasons. I want the test to state the intended behaviour: an unavailable store is a condition of the machine, not a failed backup. It belongs in yedekleme-ayrinti.log and not in the reason line.

I add a small lambda that reads the label's text, and I check it with QVERIFY2 so a failure prints whatever text leaked in. On the first start I check that the reason line is empty and that the detail log contains "Anahtar deposu kullanılamadı". On the second start, still without a store, the reason line must again be empty and the warnings list must be empty too. The user was told where the file is when the password was first kept, and saying it again at every start would be noise. The window code that reports the missing store probably needs to follow this: write to the detail log only and leave the reason line alone. I still need to look at where that report is made.